Two tests in the shell dialog test suite are harder to read and maintain than they need to be. In the search test, the expected row text for the Audi record is written out inline inside the table of searches, while the other expected values are named above it. In the selector test, one assertion runs to an overly long line. The wanted outcome is purely cosmetic: the same checks, with consistent naming and line lengths that fit the project's formatting, so the tests read cleanly and format tools leave them alone.

In the search test, the expected results are `inGroup` and `alone`, built from the record keys plus the shown row text. The final entry, the "Audi" search, instead builds `audi + " Audi A6 ABC 123"` right inside the `searches` initializer. That makes the table uneven and lengthens the last row. I'll declare a third name, `top`, alongside `inGroup` and `alone` in the same declaration, and use it in the table. The string and the key stay the same, so the lambda captures `found` exactly as before and compares against the same text.

In the selector test, the `EXPECT_EQ` joins `rows` with an optional " +clerk" suffix, compares it to `c.rows`, and streams `c.filter` as the failure message. That line is too long, so I'll move the `<< c.filter` onto a continuation line. The expression, the comparison and the message all stay the same.

No behaviour changes, so no other code needs touching and no new test is needed. The existing assertions still pin down the same things. The search-folding cases still expect the current key and the shown rows for "skoda", "zuv", "SIAULIAI", "zil", "o - s" and "Audi". The selector cases still expect the listed rows and whether `clerk` can be selected for each filter. I only need to check that the shared declaration of `top` still compiles as a `const QString`, and that the suite still runs green afterwards.